Today a fit file can only be read from disk. Tests and a fuzz target need to feed it bytes directly, with the path still used in messages and as the folder that the job and observation paths are taken from. Reading fuzzed bytes must never hit undefined behaviour. Out-of-range whole-number fields must be refused with the usual message.

Right now readFitFile reads the bytes itself through tooling::readRegularFile and then parses them with toml++. A test or fuzz target therefore has to write a real file first. I will split the function in two. The path-based readFitFile keeps its signature and hands the bytes to a new readFitFileText that takes the path and a string_view. The path is still stored in f.path, so messages like "site.fit.toml:7: ..." and the folder used to resolve relative paths stay the same. The uncertainty reader gets the same kind of split, with bytes for the header and a callback for the CSV files.

Feeding arbitrary bytes exposes one more problem. starts, seed, program and history.alternate are read with value<std::int64_t>(). toml++ converts a float to an integer without a check, which is undefined behaviour for something like 1e300. A small wholeNumber helper will return nullopt unless the magnitude is below 2^63, and the caller then gives the existing refusal. Tests should check that text-read and file-read give equal results. They should also check that "starts = 1e4" is accepted and that "seed = 1e300" is refused.